The AVX2 render path gets no benefit beyond the compiler flag. renderBlockAvx2 and renderBlockBaseline call the same sample loop. In the filter bank, each sample's feedback tanh and the previous sample's output tanh run as two separate four-lane evaluations, even though on AVX2 they could be done together. The AVX2 path should take that wider route. The baseline output must stay exactly the same.

Right now renderBlockBaseline and renderBlockAvx2 both call a single non-template renderBlock. That function goes through renderSequencedBlock, or renderMidiBlock and then renderRange, down to renderSample, so nothing below the entry point knows which code path it is on. To let the voice and the ladder filter bank pair their tanh calls into one eight-lane vector, the choice has to reach beginSample as a compile-time value. I make renderBlock, renderSequencedBlock, renderMidiBlock, renderRange and renderSample templates on a bool wide. That is cheaper than threading a runtime flag through the whole loop. Each entry point instantiates one version, and because the AVX2 entry has the target attribute plus flatten, its instantiation is probably inlined and compiled as AVX2.

The header only needs the five declarations turned into templates, plus a comment saying that wide means the AVX2 path. The definitions in the source file take the template parameter, and the guard macro there changes to ORVENQ_AVX2_PATH. applyStepEvent, handleMidiEvent and finishPendingSamples stay as they are, because they do not touch the sample loop. A test should check that both paths give output identical to the baseline across sequenced and MIDI blocks, including block edges.